The branch-body tests check that, after a Mark, a statement works on the value of the path the row took. They do this only over one unnamed value, the arrow `:v * 10`. Values that no statement names can also come from an operator such as `:v + 0`, or from a rule without input such as `SetValue(7)`. These need the same checks, at every place a form can stand. The expected results should also stop depending on the coincidence that `:v * 10` gives -10 for v = -1. That way a regression in how these values carry across a jump shows up.

Right now `overAnUnnamedValue` hard-codes the arrow `:v * 10`. It builds two cases, one with `text` in the field's logic and one with `text` after the arrow in the arrow's logic. `kPlaces` lists where a form stands. `placedValues` sets row 2 (v = -1) to "-10" whenever the place does not run every row. The mark test in `AfterAMarkAStatementWorksOnTheValueOfThePathTheRowTook` feeds these over that single arrow.

There is a hidden assumption. For the plain `If (:v > 0) { ... }` with no Else, row 2 runs no branch, so it just keeps the arrow's value. With `:v * 10` that value is -10, the same as what the other places set explicitly. So the expectation is right only by accident. Any arrow that does not give -10 for v = -1 would make it wrong.

I give `overAnUnnamedValue` two defaulted parameters: the arrow's logic, and whether to emit the arrow's-logic case at all. The defaults keep existing callers unchanged. In the loop, the field case uses the arrow as given, and the arrow case uses the arrow, a newline, then `text`. I add a `keepsTheValue` flag to `Place`, defaulting to false, and set it only on the Else-less If. `placedValues` then takes the arrow's value for row 2 and uses it when the place keeps the value; otherwise it still uses "-10". The default arrow value of "-10" keeps the old calls producing the same expectations.

A separate test could skip the helper, but that would duplicate the row and skip setup. The places and the JumpTo/Mark body are exactly what I want to reuse, so parameterising is the smaller change.

The new cases use the body `JumpTo("L1")`, `SetValue(100)`, `Mark("L1")`, then a Map. Jumping over `SetValue(100)` means the Map has to see the arrow's own value. For `:v + 0` with `Map([[5, 500]])`, the values are 500, -1, 6, 10: only 5 is mapped, which assumes Map leaves unmatched values as they are. Row 2's arrow value is -1. For `SetValue(7)` with `Map([[7, 700]])`, every row gets 700 and the arrow's value is 7.

There is one edge case. A rule without input standing first on its own line in an arrow's logic ends the scope of v. In the arrow's-logic variant, an If or Switch condition reading `:v` would then have nothing to read. So for `SetValue(7)` I emit the arrow's-logic case only where the place runs every row (the top and the block), which covers the body without a condition. The `:v + 0` arrow leaves v readable and gets both cases everywhere. The test therefore pins down three things: a jumped-over statement does not change the value, Map works on the value from the path the row took, and a row that runs no branch keeps the arrow's value instead of some fixed number. All of this runs through the existing `expectTables`.